In the test MusicDecodesAsStereoAt44100HzInWholeBars, the duration check for each demo music part is a nested if/else that is longer and harder to read than it needs to be. I want it shortened so the expected range for intro and loop parts reads at a glance, with identical test behaviour.

Right now the test computes `seconds` from `demo_music_part_frames(track, part)` divided by `DEMO_MUSIC_RATE`. It then branches on `part == DEMO_PART_INTRO`. Intros are checked to be between 2.0 and 4.0 seconds. Anything else, which in this loop means `DEMO_PART_LOOP`, is checked between 8.0 and 12.0. The only thing the branch changes is the two bounds, so a duplicated pair of `EXPECT_GE`/`EXPECT_LE` calls is more structure than the check needs.

I'll make `seconds` const and compute it on a single line. Then I'll use one `EXPECT_GE` and one `EXPECT_LE`, each choosing its bound with a ternary on the part. I'm not pulling the ranges out into a table or helper, because two parts don't justify it and the bounds stay visible right next to the assertion. The comparisons remain inclusive and the numbers stay the same, so the test passes and fails exactly as before. The per-file decoding loop that follows is untouched.